Branch-row selection in the covering branch-and-bound lives in two near-copies. One scores fractional free rows by pseudo-costs. The other does the same but also tries unseen rows first. The two can drift apart and choose differently for reasons nobody intended. Selection should follow a single rule, with trial branching enabled only where it applies now: no cutoff and not too many rows. Setting up the per-search gains should not copy everything learnt earlier just to pick out a subset. The search results must stay the same.

Today the node step picks the branching row in one of two ways. When `odciecie_ == 0 && nl_ <= MaksWierszyProb` it calls `WybierzProbujac(x, wartosc - kosztStaly_)`. Otherwise it calls the const `Wybierz(x)`. That one walks the rows, skips any that are not `Wolny` or whose value lies within 1e-6 of 0 or 1, and scores each remaining row as the product of its two pseudo-cost gains, each floored at 1e-6. The first row with the highest score wins, because of the strict `>`. `WybierzProbujac` builds a list of candidates keyed by score and then minus the row, so lower rows come first on ties. It walks that list and strong-branches rows whose gain in either direction has never been seen (`zyskiLp_.Ile` zero), up to `MaksProb`, and learns from those trials.

The problem is duplication. The filtering and scoring exist twice, and a fix in one can easily miss the other. I want one `Wybierz(x, wartoscLp, probuj)`. The trial step would be gated on `probuj` in addition to the existing unseen-gain and `proby < MaksProb` checks. The call site would then pass the old condition as the flag. I keep the two constants and the condition the same, so the decision about when to probe does not change.

I considered the other direction, keeping the plain `Wybierz` and having the probing one call it for scores. I decided against it. The probing path needs the full ranked list, not just the winner. Folding the plain case into the ranked walk with probing turned off is the smaller change. Because the merged function is no longer const, the call from the node step is fine since it already runs in a non-const context.

The equivalence I have to make sure of is that with `probuj` false the merged function returns what the old `Wybierz(x)` did. That holds if the candidates are filtered and scored the same way (not `Wolny`, the 1e-6 bounds, the floored product) and the first entry of the ranked list is taken when nothing is tried. The order, highest score first and then lower row, matches the strict `>` tie-break. I still need to check what the rest of the loop does after the probing branch is skipped, and what it returns for an empty candidate list, which should be -1 as before. The `przerwac_` poll sits inside the probing branch, so without probing it is never reached and `przerwano_` cannot be set there. That matches the old plain path.

In the same area, `(zyski_ ? *zyski_ : ZyskiGalezi{}).Wybierz(oryginal_)` mixes an lvalue with a prvalue. The conditional therefore yields a prvalue, which copies the whole learnt `ZyskiGalezi` before taking the subset. I split it into `zyski_->Wybierz(oryginal_)` and `ZyskiGalezi{}.Wybierz(oryginal_)` to avoid that copy. In the header, the comment describing rows, `przerwac` and `odciecie` sits above `ZyskiGalezi` but belongs to the search entry point below it, so I move it there. In the LP class I move `Przywroc` next to `Baza`, whose comment names it. Neither move changes behaviour.

Tests should pin down that the cost and cover are unchanged. They should cover three cases: cutoff greater than 0, where no probing happens and the first cover ends the search; no cutoff, where probing is on; and more rows than `MaksWierszyProb`. A case with tied scores should check that the lower row is still chosen without probing. A run passing earlier `zyski` should check that they are read and merged back unchanged.